The main window has no undo history for design edits. Every change to the calendar design goes straight to the preview and the auto-save, and a mistaken edit cannot be stepped back. Undo and redo are wanted, covering every kind of design change. The size of the preview box is also needed for zoom levels other than the current one, for example to work out a zoom that fits the window.

Today ApplyCalendarSize works out the preview box inline. It reads logicalDpiX, calls PreviewCalendarSize with the size texts and Zoom(), builds a PreviewImposition from the imposition tab and the matrix count, then calls PreviewBoxSize. The result is tied to the current zoom. I move that calculation into a PreviewBoxAtZoom(int zoom) member and have ApplyCalendarSize call it with Zoom(). The try/catch stays around it, so a bad size text still leaves the preview size unchanged. Other code, probably a fit-to-window zoom, can then ask for the box at any zoom without changing the real zoom first. Any exceptions the helper throws still need catching at those call sites.

For history, RepaintPreview already carries the comment that every change of the design ends there, and it already notifies autoSaver_. It is the one place to hook, so I add history_.DesignChanged() next to the auto-saver rather than putting calls in each handler. The constructor gives history_ a snapshot callback (ControlsToData, then data_) and a restore callback through ShowDesign. FirstActivate calls Reset so loading does not count as an edit.

A restore probably repaints and calls DesignChanged again, so the history object has to ignore changes it makes itself. Tests should check that an edit followed by undo restores the earlier controls, that restoring does not push a new entry, and that PreviewBoxAtZoom(Zoom()) gives the box size ApplyCalendarSize has always applied.